The format choice dialogs, such as the PNM encoding picker, show their window title and option labels in English only, even when a translation has been registered. Users running a localized build see untranslated text there. The dialog title and each row label should go through the translator, and the returned choice index must stay unchanged.

At present FFDlg::FFDlgPNM builds its dialog from literal strings, so the title "PNM Format" and rows like "ASCII Encoded" appear exactly as written. The existing test checks only that the call returns true, that the rows read "Binary Encoded" and "ASCII Encoded" and that choosing "Binary Encoded" sets pnm to 0. The probable fix is to route the title and each option label through the translator when the dialog is built, instead of translating later at display time. Selection stays keyed by row position, so translated labels do not change the index that comes back. The SGI and other choice dialogs probably share the same helper and pick up the change with it, but I still need to check that.

For the test, I register translations with Translator::TranSet for "PNM Format" and "ASCII Encoded" and leave "Binary Encoded" untranslated. That one untranslated string pins down the fallback to the original text. The Answer helper needs a way to capture the dialog's window title, which means an extra out-parameter and changes in the test harness. Then I assert that the title is "PNM-Format", that the rows are "Binary Encoded" and "ASCII-Text", and that pnm is still 0. I should also check that these translations don't leak into later tests.